The benchmark drawing surface is always 1920 × 1080, so there is no way to time frames in a 4K window. I want to time finger gestures at 3840 × 2160 and compare them fairly against a Cairo reference drawn at that same size.

Today Screen builds its ARGB32 image surface from kScreenWidth and kScreenHeight in a default member initializer, and its constructor is defaulted. Nothing records the size, so the photo reference code reads the global constants to work out the fit scale and centring. My plan is an explicit constructor that takes width and height, defaulting to the 1920 × 1080 constants, and stores them as width and height members. The surface initializer then uses those members.

Member order is the trap here. Initializers run in declaration order, so width and height must be declared before surface and cr. Otherwise the surface is created from uninitialized ints. Existing callers that write Screen with no arguments keep the old size. PhotoReferenceMs should take its size from screen.width and screen.height. PictureScene probably needs a window size too. A test should check that a surface built at 3840 × 2160 really has that width and height.